A few lines in the exit-code test file run past the project's line-length limit, so the formatter check flags the file. Two entries in the policy case table are too long, and so is the EXPECT_EQ in the fail-on policy loop. The merge-exit-codes case list is also packed differently from how the formatter would lay it out. The companion overall_status code has long lines with the same problem. I want these files to pass the format check cleanly, with no change to behaviour or test coverage, so that real edits later don't carry unrelated whitespace churn in their diffs.

This is a formatting cleanup with no change to logic. In the test file, the policy_cases table keeps each case on one line as name, outcome, a four-entry code array, and the expected status word. Two of those lines are too long: failed_with_failed_target, because of its nested target("failed") list, and passed_word_with_failed_counts, because of its extra failed_counts argument. In fail_on_table_for_every_policy, the EXPECT_EQ with the streamed name and policy index is also too long. The MergeExitCodes case list is hand-aligned into five columns, which is not the layout the formatter produces for that braced list.

The fix is to let the formatter's own layout win. The two long table entries get broken across lines, with each field on its own line. The other entries stay on one line because they already fit. I considered breaking every entry the same way so the table looks uniform. I'm not doing that, because the formatter would fold the short ones back, and the next format run would fight me. The EXPECT_EQ wraps so that the streamed message continues on an indented line. The merge case list gets reflowed into the formatter's column packing, which puts more cases on each row than the current five.

The one edge case I have to watch is the merge list. Reflowing a list by hand can easily drop or duplicate a case. I'll check that the list still holds the same seventeen cases in the same order, ending with the three-code cases {0,0,0}→0 and {1,3,1}→3. That also covers the 130 interrupt cases and the tie cases like {3,3}→3. The four-element codes arrays in the policy table must keep the same order, because they map to FailOn::Failed, Error, Any, None.

The companion overall_status function needs the same treatment. The error check gets its return moved to the next line. The timeout predicate's lambda body gets split onto its own line. The order of the checks stays the same: error-or-pending when not waiting, then failed, then error, then timeout, then passed. So the status words the tests expect don't change.

No new tests are needed. The existing tests are what pins this down: the policy table checked across all four policies plus overall_status, and the merge priority cases. If they pass unchanged after the reformat and the format check reports nothing, the work is done.